The dialer sources and their tests have drifted from the project's formatting style. Include blocks carry stray blank lines and are out of order. Some lines run past the column limit while others are wrapped by hand in uneven ways. One-line function bodies are written in several different styles. The goal is to bring these files in line with the project's standard formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the include block has a blank line between the fixture header and the about-form header, which splits what the formatter treats as one group. The flag test builds two parallel arrays, the key strings and the matching Flag values, and wraps them wherever the line happened to fill up, so the two are hard to read side by side. The stored-users test passes writeIni a long concatenation of INI text and ScramblePassword calls, wrapped partway through expressions. None of this is wrong. It just isn't what the formatter produces, so any run of the formatter rewrites these lines and adds noise.

I'll let the formatter produce the layout rather than hand-tuning it, so the result is stable on later runs. In the flag test, that means the keys and flags are aligned in columns, which pairs each key with its flag visually. The writeIni argument breaks after the opening parenthesis, and each "\r\n…=" chunk then sits with its scrambled value. The same pass covers the sibling files. It fixes include ordering and blank lines in the window test. It expands single-line bodies such as settingsText and UserNameChanged. It rewraps over-long calls in UplinkerLogic, and joins the ReadString line that now fits.

The main thing to check is that only whitespace and include order change. The string literals must keep their exact bytes and concatenation order, and the arrays must keep the same element order so keys still line up with flags. Reordering includes can in principle expose a missing include, so the build has to succeed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.